The silting-up module carries its own private copy of the routine that skips blank lines in control files, and it builds and heads its zonal statistics by hand. Other modules need the same behaviour, so the copies drift apart. I want the module to use the project's shared line reader and a common way of creating zone statistics. Its outputs, file headers and error handling must stay exactly as they are.

Today siltingupclass keeps an anonymous-namespace nextTextLine. It reads the next line that holds more than blanks, strips any trailing '\n' and '\r', and returns false at end of file. The subbasin-table code has the same function, and that one is now declared in its header and moved out of its anonymous namespace, so I can drop the local copy and rely on the shared one. With two definitions of the same name, calls could also become ambiguous once the header is included here. createStatistic builds the output list by hand: a leading 0, plus context.outputList when s.code / 1000 is 5 or 6. It then constructs a zonalstatistic with the grid size, zone count, decimals, file and output directory, and passes timeStepMinutes < 60.0 as the last argument. It throws the nonzero error code and finally writes the header under moduleName. That sequence belongs in one shared place, which I will call as createZoneStatistic(&s.data, s.code, statisticDecimals, s.file, title).

The shared helper must do everything the inline code does. That means the mode 5 and 6 list, the count passed as the list size minus one, the sub-hourly flag, the throw on failure and the header with the title. Whether it does still needs a check, because it probably lives in a common base class. The records copy and the data pointer stay here. Tests should confirm that statistic files for modes 5 and 6, and for other modes, come out identical. They should also cover a failed construction still ending the run, and control files with blank lines, CRLF line ends and missing trailing lines.